When a hotkey or the tray applies a screen-size preset, the new calibration takes effect at once and cannot be undone from the Qt frontend. If the result is wrong, the pen may be too far off to fix anything easily. The user should get a prompt after such a change that asks whether to keep the new calibration or go back to the previous one. The prompt needs a title and keep/revert buttons, using the program's own localized strings.

Today CMainWindow::CreateSideWindows builds the calibration screen, attaches it to m_logic.Surface() with SetView, and records its window id as the surface id. The logic side now holds a keep-or-revert object that the surface exposes as KeepOrRevert(). The hotkey dispatcher calls Start on it with a snapshot from before the preset and a callback that writes the history entry. The calibration command and the device-lost path call Supersede and OnPanelLost on it. Nothing in the Qt main window gives it a view yet, so on this frontend the question would never be shown.

So I create a CKeepOrRevertBox next to the calibration screen and own it in m_pKeepOrRevert. I build it from the keep-or-revert logic plus three strings from shell.Text: TITLE_ID, KEEP_ID and REVERT_ID, so the prompt follows the same localization as the surface font name. A small lambda converts each id to a QString, which saves repeating the conversion. Then I call keep.SetView with the box. I do this right after the surface gets its view because both live on the same surface and follow the same lifecycle. The box takes the logic object directly and does not go through the main window, so the logic stays free of Qt.

In the destructor I clear the view with SetView(nullptr) beside the surface's own reset. That way a timer or a late OnPanelLost cannot reach a box that has already been destroyed. Tests should check that applying a preset with the feature on shows the box. They should also check that Revert restores the snapshot, Keep writes history, and after teardown no call reaches a dangling view.